When the demo starts without its Data folder in reach, the user gets only one message box per missing file. None of them says where the program looked or how to start it properly. Before those boxes appear, the user should be told once, on standard error, every folder that was searched and how to run the demo so it finds its data.

Today runDemo goes straight into capture preparation and playback. A missing soundtrack or other data file surfaces later as per-file boxes. Those boxes name the file but not the folders tried. The candidates already exist as platform::dataFolderCandidates(), and findDataFolder quietly falls back to a writable "Data" in the working directory when none holds the marker. So the knowledge of where we looked is there but never reported. I want a single helper in the data-path module that returns an empty string when some candidate holds the marker and otherwise builds one line. That line names the soundtrack, lists each candidate as an absolute, normalised path in order, and ends with the ways to run: from the folder holding Data/, through ./run.sh, or installed. Keeping it pure makes it testable.

runDemo prints it with fprintf to stderr before anything else, including before prepareCapture, so it appears ahead of the boxes. If absolute() fails, the raw path should be shown instead. The existing findDataFolder test table should also check the exact message when nothing is found and the empty string whenever a candidate matches.